The analysis window's toolbar has no way to reach the service's common stock lists ("定製列表"). A button should appear only while the service has sent such lists, hide again when there are none, and open the main window's common-list window when clicked.

Right now the analysis windows reach the main window through the AnalysisHost interface, which TFormMainAP implements by sending each call to the collaborator that owns the answer. Nothing in that interface reports the common stock lists or opens their window. So FuncButtons can't decide whether to show a button for them or what the button should do. I'll add two host calls. commonStockListCount returns m_commonLists->count(). showCommonStockLists shows and raises m_commonListWindow. That keeps the analysis window unaware of the lists' owner, which matches how openScreening and postToMainWindow already work. It means including the common-list header and the window's header here, declaring both calls in TFormMainAP's header, and overriding them in the test's main-window double.

On the toolbar side, the new button's placed action is made visible only when the count is above zero. This runs at construction and again whenever TFormClient handles the connection message, so the button follows the lists across reconnects. The test should start with the button hidden. It then sets the count to 2, sends kConnectionLost, expects the button shown, and checks that one click calls showCommonStockLists exactly once. Finally it sets the count to 0, sends kConnectionLost again, and expects the button hidden.